The development host can't exercise two paths that a real host uses with plug-ins. First, it never answers with a streamed body, so a plug-in's code for reading a long document in partial pieces goes untested. Second, subscriptions are recorded, but no event ever reaches a plug-in's callback, so event handling can't be tried. The host should serve the client's stock chat replies at GET /korvoclient/v1/chat/canned-replies as JSON read a few bytes at a time. A developer should also be able to raise a named event that reaches every subscription with that name.

Today SendRequest knows two paths, the region/locale one and the command-line one. Each points the response record at an OwnedHostValue that lives as long as the HostServices object. Any other path gets an error with status not-found. A known path with the wrong method gets method-not-allowed. SubscribeThunk takes the callback and user data as unnamed parameters and ignores them. It stores only the name, plug-in handle and flag. So even with a way to raise events, the host could not call anyone. The header comment says outright that no event is ever delivered back.

For streaming, the response record already carries stream, streamRead, streamRelease and streamSizeHint. That lets me answer a third path that way rather than building another OwnedHostValue. I'll keep the replies as a JSON text constant copied into a member string, cannedReplies_, in the constructor. Each request gets its own heap cursor, holding a copy of the text plus an offset, so concurrent or repeated requests don't share position. ReleaseStream deletes it, separately from ReleaseResponse. That matches the contract that the stream is released apart from the response record. ReadStream copies the smallest of what's left, the caller's *count, and kStreamChunkBytes. The chunk limit is 64 and deliberately small, so plug-ins meet partial reads. ReadStream writes back the count taken and sets *more while bytes remain. It returns false on any null argument. Reading after the end gives zero bytes with more false, which is harmless. The size hint is the text length, cast to 32 bits.

The routing has to keep the error order intact. A null answer now means "not found" only when the path isn't the streamed one. The method check still runs before the streamed branch, so a POST to the replies path gets 405. I'm adding <algorithm> for the initializer-list std::min.

For events, Subscription gains callback and userData, and SubscribeThunk stores them. DeliverEvent copies the matching subscriptions under the mutex, skipping null callbacks. It then calls each one outside the lock, on the calling thread. Calling under the lock would deadlock as soon as a callback subscribes or sends a request, since both take mutex_. Copying first also means subscriptions added during delivery aren't reached in the same round. Each HostEventRecord points at the name string and payload.Record(), which stay alive through the call. DeliverEvent returns how many callbacks it reached. Wiring it to a server route (POST /host/events/{name}, per the header) probably still needs doing in the server code. The header comment should change from "none is ever delivered" to describe this.

The streaming test should read with a large buffer, so the chunk cap is what limits each read. It should assert each count is at most kStreamChunkBytes and that more than one read happens. The total should equal the size hint and parse as a JSON array. It should release the stream and the response independently, and check that POST gives 405.

The event test should subscribe two callbacks to "A", one to "B" and one null one to "A". Delivering to "A" should reach exactly two, each with its user data and rendered payload. Delivering to an unknown name should reach zero. A callback that subscribes mid-delivery must not deadlock, and afterwards the table should count the added entries.